Pressing OK in the route dialog always overwrites the stored Remote Port with the standard port for the route's kind. An administrator who set a custom port by hand for a host loses it silently, because the dialog has no field that shows it. OK should keep a hand-set port and still set the standard port when none is stored or a dialog-written one is.

Today OnOK writes "Remote Port" without condition. For a pooled route that is not a printer it writes 30032 for option 0 and 30030 otherwise. For a non-pooled route it writes 30051 for a printer and 30031 otherwise. A pooled printer route already leaves the port untouched. The dialog never shows the port, so a value someone set on purpose is lost without notice. I could add a port field to the dialog, but that is a larger UI change. The simpler rule is that the only ports the dialog ever writes are 30030, 30031, 30032 and 30051. Any of those, or a missing value, is the dialog's own to replace. Anything else is hand-set and stays.

I'll put that check in a small helper next to kPooled. It reads cfg.Number and writes only when the value is empty or is one of the four. Both write sites in OnOK will call it, and the pooled-printer case keeps skipping the write. The test should switch between kinds and check each dialog port and a missing one. It should show that 40123 survives for both plain and pooled routes, that 30033 and 1 survive for pooled ones, and that the other values such as LNIATA are still written.